The beam and column design entry points decide on their own whether a member is too narrow to design. Elsewhere the same question now has to be asked, for example when checking whether a storey stands only on props in the sway calculation. The "analysed, not designed" rule should live in one place and be answered the same way everywhere, so that props, hinges and zero-width sections are never designed in one spot and treated as real members in another.

Right now startBeam and startColumn convert b and h to millimetres into the design record. Each then compares d.b against kNarrowestSection, which sits with the design rules and is described as "a beam narrower than this". If the member is narrower, the function sets the skip reason "截面宽度小于 51 mm, 不配筋" and returns false or nullopt. The sway combination now also has to skip storeys whose columns are all props, and it only holds a FrameModel and its members, not a design record. So the test belongs on Member itself, as analysedOnly(), computing 1000 * b < kNarrowestSection. The constant moves next to Member with a comment covering props, hinges, stiffness-only members and width 0.

Both design functions should call in.member.analysedOnly() / m.analysedOnly() rather than repeat the comparison, so they cannot drift from the sway check. The threshold and the skip message stay the same. A test should show that a 50 mm prop still returns false/nullopt with that reason and that 51 mm is designed. Any other users of kNarrowestSection probably still need a look now that it lives in a different header.